Several test, fuzz and benchmark helpers each build the system profile text by hand. They repeat the same eleven keys, the 25-column value alignment and the scrambled password, and differ only in a few field values or the line ending. A change to the profile format means editing every copy, and the copies can quietly drift apart. One shared way to produce profile text is wanted, with per-caller overrides.

Right now this test header defines its own ProfileFields struct with defaults: ACME, PRD, 100, monitor, Secret12 and so on. It also has StoredPassword, which scrambles with key 3 and pads with 'x' out to kMaxPasswordLength, and ProfileText, which right-pads each key to column 25 and can append extra lines. The other helpers each inline the same table. The fuzz ValidProfile and the driver Profile(destination, host) use a hard-coded twelve-'x' pad. ScanProfile ends lines with "\r\n", and the benchmark uses "Bench Ltd", "saphost01", sysnr 00 and sapgw00. This header's struct-with-defaults shape is the most general of them, so I'll move the struct and ProfileText into a shared profiles/profile_text.h and have every caller include that instead of password.h. The other option, adding parameters to one of the hard-coded builders, would not cover the benchmark's many overrides.

ProfileText has to take the fields (defaulted), extra lines, and a line ending, because ScanProfile calls it as ProfileText({}, "", "\r\n"). The fixed twelve-'x' pads only equal the length-based padding if kMaxPasswordLength minus the length of "Secret12" is 12. The comment gives that length limit as 20, so that holds, but I should confirm the constant. The benchmark's ProfileText(destination) overload lives in an anonymous namespace and calls the shared one fully qualified, which avoids ambiguity. A quick test should check that the shared output matches the old hand-built text byte for byte, for both line endings and with extra lines.